The archive benchmark times the reply queue, pal search and batch intake, but not the mail search that the results pane runs. That pane asks for the first page of matching mails, newest first, each with its hits and a snippet. Without a measurement, a slow path there goes unnoticed until someone types into the search field. I want the full-size benchmark to time this query too. It should report a 95th-percentile figure against a 50 ms target for single words of 2 to 6 characters and for pairs of them. It should also report how many mails each query returns.

The benchmark file builds a 100,000-mail archive once and reuses it. BM_SearchPals already times a list of queries from Queries(). For each query it records steady-clock wall time and thread CPU time through ThreadCpuMs(), then sorts the samples and reports percentile counters. The archive now has a mail search, SearchMails(query, filter, limit), that returns an ArchiveResult<MailSearchResults>. The application's feature parts call it, and so does the command line. Nothing measures it yet, and the header comment lists only three targets.

I'll add BM_SearchMails in the same shape as BM_SearchPals, so the numbers compare directly. A shared helper could take out the repeated sort-and-percentile code, but a second copy beside the first is easier to read in a benchmark file. The queries are the single words from Queries(), plus pairs made by joining neighbouring words with a space. I join entries 0 and 1, then 2 and 3, and so on up to index 39. That loop assumes Queries() returns at least 40 entries, which I need to check. The call passes an empty filter and kSearchPage as the limit, so it matches what the results pane asks for. A failed result calls SkipWithError with the archive's error text. I also count the hits and report mails_per_query. A query that quietly finds nothing would look fast, and that counter makes it show. Beside the p95 wall and CPU times I report p50 and max CPU, as the pal search does. The 95th-percentile index is size × 95 / 100, which stays in range for any non-empty sample.

I'll run three iterations, like the neighbouring benchmarks, and update the header comment to state the 50 ms first-page target. There is no separate test. The benchmark only has to run cleanly on the seeded archive, and the number to watch is p95_wall_ms, which should stay under 50.